A UDP listener today stops reading its socket while the main thread delivers what it last received. A slow OnUDPRead handler therefore leaves datagrams piling up in the kernel buffer, where a burst can overflow it and be lost. The listener should keep draining the socket while the main thread is busy, with bounded memory. Everything else must stay as it is: each datagram still gets its own read, in order; a stop asked for mid-batch delivers nothing after it, including datagrams already received ahead; and a listener event never arrives before datagrams received earlier.

Today a binding's receive slots form one batch. The listener fills them with one batch receive, hands them to the main thread in a single request, and cannot receive into them again until that request has delivered them. The batch tests cover what the main thread sees: a read per datagram, a stop in the middle that ends the batch, handlers that pump the loop, and a time window that lets the loop run a pass before the rest. Nothing checks what the listener does while a handler holds the main thread. In practice it does nothing, and that is the gap.

I will split the slots into two halves. The listener receives into one half while the main thread delivers the other, and it waits only when both halves are still waiting to be delivered. At most one delivery request is queued or running at a time. That request keeps taking filled halves in the order they were filled. An unbounded queue of copied datagrams would also keep the socket drained, but it gives up the fixed, lazily touched slot memory the slots already rely on. Two halves are enough for the listener to take the next batch while the main thread is busy. The slot receive call then takes a half and passes only that half's slots to the receive call. A shared feed object holds the fill/take state, so a request still queued after the listener has ended touches nothing freed.

Receiving ahead brings two ordering risks. The first is a stop: whatever the listener took ahead must be dropped once a stop is asked for, not delivered. The second is events. If the receive after a burst fails, the error event must not overtake the burst, and the burst may still be in delivery across several loop passes because of the time window. So before it raises an event, the listener has to wait until every datagram it handed over has been delivered, or until a stop.

For the tests, the injected receive call needs to count the datagrams it takes on the gathered port. A helper can then spin, without serving the main loop, until that count reaches a target. If the count moves while a handler holds the main thread, the listener must have received ahead. I will split the gathering path into its own function and reset the counter in SetUp. I will also add a one-shot failure: a flag armed before the burst makes the receive right after the gathered burst return -1 with EIO. The recorder also needs an OnUDPEvent hook that notes how many datagrams were read before each event.

The existing stop test gains a check. At the second read, the handler sends "f" and waits for six datagrams taken before it asks for the stop. The bytes must still be exactly "a" and "b", which shows the datagram held ahead is dropped. The counter is reset between iterations because that test loops. A new test lets the first handler send "b" and wait for it to be taken. Then "c" goes out, and the data must be "a", "b", "c" in order.

A second new test uses the ticking clock, so ten gathered datagrams come a few per pass, followed by the one-shot failure. The codes should be thread starting, listening, receive error, socket closed, listening; the third event, the error, must come after all ten reads. A later "after" datagram must arrive last, showing the listener carries on. TearDown clears both failure flags, so one test's armed failure cannot leak into the next.